Every socket call today gets one fixed time-out for the whole call. A large write or read to a peer that is slow but keeps moving data, or a proxy negotiation over a slow link, fails with the time-out code even though the peer never went quiet. The time-out should instead mean the longest wait for the peer's next bytes, so steady transfers that last several time-outs complete. A peer that drips a byte at a time must still not be able to hold a call open indefinitely. Short exchanges and waits the caller bounds itself should keep an absolute limit.

The clock in this header is a plain deadline. It fixes its end at construction, now plus the given milliseconds, and `left_ms` hands each wait what remains, rounded up and capped at `INT_MAX`. That is what keeps a dripping peer from stretching a call. It also means the whole call, however much data it moves, must finish within one time-out. A multi-MiB write to a reader that takes 16 KiB every 100 ms fails even though no single wait comes close to the limit. The existing write test pins exactly that behaviour, and it is the behaviour I want to change.

The obvious alternative is to reset the deadline on every chunk of progress. That alone lets a peer send one byte just before each wait expires and keep the call alive forever, which is what the fixed deadline was there to stop. So I want two bounds and take whichever comes first. One is the last progress plus the wait, for a peer that goes silent. The other is a floor-rate line: the start, plus one time-out of grace, plus the time the bytes moved so far buy at `kFloorBytesPerSecond`. At 4096 bytes a second a one-byte drip buys well under a millisecond per byte. So the floor line barely moves past start plus one time-out, and the dripper falls behind within about that long. An honest peer on any usable link stays far ahead of it.

Some calls should keep the old absolute form: exchanges of a few bytes, and waits the caller bounds in full, such as a peek with its own time-out. I'll give the class two named constructors, `by_progress` and `fixed`, rather than a bool at each call site. I'll also add `exclude` for pauses the caller makes on its own account, for instance a retry sleep, so those pauses do not count against the peer. It shifts both the start and the last-progress point.

Edge cases: a negative wait clamps to zero. `floor_ms` must not overflow for huge byte counts. I'll split the count into whole and remainder parts of the rate before multiplying by 1000, and clamp the result to `LLONG_MAX / 2` so that adding it to a time point stays representable. `progress` ignores counts of zero or below. In the read loops only real reads should call `progress`. A peek sees the same first bytes again each round, so counting them would let a stalled peek buy time.

Other code has to follow. `plain_read` and `tls_loop` take the clock by non-const reference now and report each read. `ConnectFromProxy` builds a `by_progress` clock for the negotiation and passes it to `tsock_read_until`. The write path probably needs the same treatment, and every remaining user of the old class still needs a look, to decide which form each call wants. The comments that speak of a deadline should speak of the clock.

The write test should pin both sides. A peer that stops taking makes a 32 MiB write end with 7 about one time-out after it stopped, with the connection dropped. A peer taking 16 KiB per 100 ms receives a 600 KiB write whole, even though that write outlasts a single time-out. A read against a byte-per-wait dripper ending near one time-out after the start would cover the floor.